The sheet walker can check the web module's month cells for every year from 1870 to 2100, but nothing checks the day lore, the "label<TAB>value" lines that the day view shows. We are about to change how the web module builds that text, and a wrong character in some far-off year would slip through. I want `web_sheet_walk lore` to print one hash per rule and year for the lore of every day, so the web output can be compared against it across the whole range. The usage message should list the new mode.

The walker has two modes now. `hashes` prints a 32-bit FNV-1a hash of each year's cells for each option set. `cells` dumps one month. `fnv1a` already takes a running hash as its second argument, so it can be chained, and `kRules` with the `linked` and `solstice` bindings already tells the two rules apart. Meanwhile `web_day` is moving from asking `dayLoreLines` for UTF-8 to asking for Shift-JIS and converting the joined text back with `shiftJisToUtf8` in a single host call. That only holds if every lore string survives the round trip, and one spot check does not prove it for more than two centuries of days.

I plan to add a `lore` mode that mirrors `hashes`. For each rule and each year from 1870 to 2100, it walks every day using `daysInMonth`, so February 29 is covered only in leap years. For each day it builds the text exactly as `web_day` joins it: label, tab, value, newline. It folds that text into one hash per year. FNV-1a is streaming, so folding day by day gives the same result as hashing the year's text in one piece, and I don't need to build a large string. I ask for UTF-8 directly so the reference never goes through the conversion under test. Whatever reads these hashes can then hash the web module's output for the same days and compare. I choose `solstice` when `rule == 1`, which assumes `kRules[1]` is the solstice label. That still needs a look, because the printed name has to match the binding it describes. The usage text should also gain `lore`.

A test should run the lore mode and the web module over the same rules and years and require every line to match. Any label or value without a Shift-JIS mapping would then show up as a mismatch.